The server can only run the practice table: one table, no login checks, a fixed coin grant per person, and loopback only unless --allow-remote. We want a club mode for real play. It turns on with --secret-file and seats only logins whose token is signed with that secret. It keeps accounts and coins in a store chosen with --db, names its tables with --server-name, opens --tables of them, and advertises a --public-address to the lobby. --stake sets the coins per level for both modes. Bad or misplaced options must fail with a message that names the problem.

The options parser is a table of option specs, each with its own parse lambda. The tests cover it in three ways: one reads every option, one decides which hosts are accepted, and one matches each bad input to a phrase in its error. The host rule refuses a non-loopback host unless --allow-remote is given, because the practice table checks nothing. The only coin setting is personCoins, and its comment says there is no account store.

I will make club mode depend on --secret-file alone, with clubMode() returning true when secretFile is not empty. I will not add a separate club switch. That way no one can start a club server without a secret. Because every login is then checked against a token, the host rule can accept binding 0.0.0.0 under --secret-file without --allow-remote. The options that only make sense for a club (--db, --tables, --server-name, --public-address) should be refused without a secret, not silently ignored. The --db error should say "give --secret-file" so the fix is plain. The reverse also holds: --refuse belongs to the practice table, and --people 0 is rejected alongside --secret-file. These checks involve more than one option, so they belong after all the per-option parsers have run, probably next to the existing host check.

Each new option has its own limits. --tables accepts 0 to kMaxTables, which is 1000, so 1001 fails. The server name makes up table ids "NAME-N", so it allows 1 to 16 letters, digits, '_' or '-'. A space fails, and so do 17 characters. --public-address splits at the last colon. The host part must not be empty, the port must fit a uint16, so 99999 fails, and a bare "host" fails. --stake starts at 1, so 0 fails, and it is capped at kMaxStake. The defaults are a stake of 100, the server name "main" and one table.

Beyond parsing, the entry point has to read the secret and open the store. Its default location is a SQLite file in the user's data folder. When no public address is given, it works one out from the listening address. It then hands all of this to a table hall instead of the single session host. Any failure there should stop startup with a message on stderr.

The tests should pin down several things. The defaults show club mode off and a stake of 100. A full club command line reads back every club value and the stake; it passes --people but does not check it. The host case shows a secret with 0.0.0.0 being accepted. Each error case maps to its phrase. Errors are matched by substring, so the phrases in the messages should stay stable.